Transparent pictures lose their transparency when they are prepared for a small display. Preparation either blends the alpha over a background or drops it, so nothing in the coded picture can say "transparent". I want to be able to name one display code as the transparent code. Pixels that are at most half opaque should code as that value, and padding should code as it too. No opaque pixel should ever land on that code. The point is that the display can tell holes in the picture apart from real colours.

Right now Preparation runs a fixed chain: invert, blend over the background, scale, pad or crop, then reduce the colours. Alpha is used only for blending or is simply dropped. Padding fills with the colour forced opaque by OR-ing in 0xFF000000. changesPicture() looks only at background, scaling and reduction. I'll add an optional std::uint8_t key to the struct and include it in changesPicture(), so a key alone still counts as a display setting. The defaulted operator== picks the new member up without extra work.

The transparency decision has to come from the picture's own alpha before the blend can destroy it. Scaling then has to carry it along. Scaling the alpha as a separate grey image, and then marking a pixel transparent where the average opacity is at most 127, seems better than re-deriving it from blended colours. With a key, padded() has to take a full 0xAARRGGBB colour so the canvas can be transparent. Reduction then gets the key: transparent pixels take the key's colour, and opaque ones that would hit the key take the nearest other display colour, dithered output included. The preview should show key pixels as a checkerboard. Tests should pin down that every transparent pixel becomes the key and no other pixel does, for each reduction mode and for keys 0, 0x49 and 255.